The View menu has a "multi-line tabs" item for the document page control, but it does nothing. Its check mark is always cleared and choosing it has no effect. When many documents are open, users cannot see all their tabs at once. The item should turn multi-line tab display on and off, and its check mark should show the current state.

Right now `UpdateViewMenuChecks` hard-codes the `PageControl1MultiLine1` action to unchecked. `CreateActions` connects the neighbouring view toggles (browser toolbar, explorer bar, tag params) but never wires this one, so the item is a dead placeholder. The action probably also starts out disabled, since it needs enabling. A plain `QTabWidget` has no multi-line mode, so I'm putting that behaviour in a separate `TMultiLineTabs` object held in `m_multiLineTabs`. It has `SetActive`/`Active` for the toggle and a `Sync` for when the tab set changes. In this file I enable the action, route its `triggered(bool)` to `SetActive`, and make the check mark read `Active()` rather than a constant.

The rows must follow the page control. So `FreeTab` calls `Sync` after deleting a tab, and `UpdateControls` calls it too. That call comes before the early return for no active tab, so closing the last document also refreshes the rows. `m_multiLineTabs` is dereferenced unconditionally in these paths. I still need to check that it is constructed before `CreateActions` and before any tab is freed or `UpdateControls` runs. A test should toggle the action and check that `Active()` and the check mark agree. It should also open and close tabs, including the last one, with the mode on, and check that the rows stay in step with the page control.